The updater always downloads a changed file whole, or its deflated copy, even when a small patch from the local version would do. Updates should first try to build the new file from the local copy plus a patch. On any failure they should fall back to the full download, so slow links transfer less.

Right now FetchIntoFile does everything in one place. It creates the target's folder when the source MakesFolders, opens a temporary with CREATE_NEW and wraps it in a TFileSink. It fills the sink from the deflated object or from the plain Fetch, then runs ABeforeSwap, sets the age and swaps the temporary in. Patched content needs exactly the same temporary, age and swap handling. The only difference is where the bytes come from. I don't want a second copy of that file dance, and I don't want to fake an IUpdateSource for the patch path. So I split out a writer that takes a callback writing into the sink, plus an explicit flag for making folders. FetchIntoFile then becomes a thin caller of it and passes ASource.MakesFolders(). IByteSink only needs a forward declaration in the header.

TFilesUpdater::Fetch has to try InstallByPatch first, and only when there is an expected manifest entry. On success it marks the fetch as done and returns. On failure it falls through to the whole-object path. The patch list has to be carried into the task as well.

Tests should check three things. FetchIntoFile still prefers the deflated object and falls back to the plain Fetch. Folders are created only when asked. A callback that throws probably leaves no temporary behind and does not touch the target, but that cleanup still needs a look.